The scanner tests have grown into overlapping pieces. Differently cased bundles sharing one cask are checked in a sorting test, while the main scan test never shows them alongside the other roots or in the reinstall report. The desktop-entry check for rpm and pacman builds a fresh home per tool and never states that only the first package database found is used. I want these behaviours folded into the existing end-to-end tests, with test names that say what each test really covers, so a regression shows up in the scenario where users would hit it.

Today the cross-root scan test covers a mix of store apps, casks and manual bundles across several roots, but no two names in it differ only by case. Case variants are covered elsewhere. The locale sorting test, named SortsCaseInsensitivelyInTheUsersLocaleKeepingListingOrderForEqualNames, ends by creating "tool", "Tool" and "TOOL" in three extra roots. It expects them in root order and checks that each gets the "tool" cask token. That property is real, but it sits in a locale test and never touches reinstallMarkdown, so nothing shows how two same-cask entries appear in the report.

I fold it into the main scenario by adding a BARE bundle under System, which is the first root given to the scanner, next to the existing "bare" under Applications. Both should be offered "brew install --cask bare". BARE should come before bare because its root is listed first, and the tie-break for equal case-insensitive names follows listing order. This changes the expectations in a predictable way. There is one extra row at the front, the path checks shift from indices 0 and 3 to 1 and 4, and the summary goes from 6 apps with 2 via Homebrew to 7 apps with 3 via Homebrew. The Homebrew section lists both BARE and bare with the same command, and the indices in the "results handed in" part shift by one to 5 and 6. With the tie-break now tested here, the sorting test keeps only its locale loop and drops "KeepingListingOrderForEqualNames" from its name.

I could keep the separate three-root case test, but it repeats work. It sets up its own scanner and only checks names and tokens. The combined scenario checks ordering, cask assignment, path and report text in one place, which gives more coverage from less setup.

On the desktop side, EachPackageDatabaseNamesTheOwner loops over rpm and pacman. Each iteration builds a new TempHome and FakeTools with only "vim" and "local" entries. What it never pins is the selection rule: the scanner asks only the first package database that is present. I move this into ListsWhatTheDesktopShowsWithItsSource, renamed to say "FromTheFirstPackageDatabase", and reuse its richer fixture. First I delete the dpkg-query script from tools.bin() and add an rpm script, then rescan and expect row 6 to read "Vim auf Deutsch" as a distribution package at 9.0-1.fc39 with "sudo dnf install -y vim-enhanced". Then I delete rpm, add pacman, and expect version 9.0-1 and "sudo pacman -S --needed vim". Removing the earlier tool each time is the point. It shows that the next one is consulted only once the earlier one is gone.

Some details need care. Row index 6 depends on the full sorted output of that fixture, so I should confirm that the localized Vim entry really sits at that position once the other rows are unchanged. The pacman script writes its "no package owns" message to stderr while rpm's goes to stdout, so both parsing paths still get exercised. The rows() helper must already render the desktop file name in the identifier column. The expected strings assume it does, and that still needs a look.

The tests should pin down a few things. Equal-ignoring-case names keep root order and each gets its own cask entry in the report. Only the first package database present is asked. Each database's owner format still yields the right version and install command. The now-empty EachPackageDatabaseNamesTheOwner test and the case block in the sorting test go away.